In mail mode with mail structure kept, a format=flowed message is not unwrapped the way its own headers say it should be. Soft breaks (a line ending in a space) should join with the next line, hard breaks should stay, and delsp=yes should drop that trailing space when joining. Messages without format=flowed should clean as before. By default this should follow each message's Content-Type, and `--flowed on` or `--flowed off` should force it either way.

In `--mail` mode with `--structure on`, the cleaner needs to know whether a body is format=flowed. Today it probably has no per-message view of this, so a flowed body is either reflowed like fixed text or left broken at every wrap. My plan is for the default to be automatic. Each message's Content-Type decides: `format=flowed` may sit after `charset=utf-8`, and `delsp=yes` may appear beside it. I prefer this to a single global switch because one run can take several messages and each one states its own format. The `--flowed` option then forces the answer for a run when the headers are wrong or missing.

The cases I want to pin down cover both header forms and the overrides. Under flowed, "soft " plus "break" joins with a space, while "hard" and "break" keep their newline. Under delsp=yes, "wo " plus "rd" joins to "word", with no space. A plain text/plain body with the same lines must still come out as the classic reconstruction, "soft break hard break". `--flowed off` on the flowed file must give that same result, and `--flowed on` on the fixed file must give the flowed result. The headers are echoed in the output, so the test compares only what follows the first blank line, and it checks the exit code is 0 each time. I still need to check how the header parsing reaches the structure engine, and that the option is validated with the other mail options.